Several source files, including the Ctrl-key statement templates in `StatementTemplate`, have lines well past the project's line-length limit (which looks like 100 columns) and a few other spots that do not match the formatter style. Running the formatter produces churn, and reviews are harder. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

`StatementTemplate` maps control codes to SQL templates. Ctrl+W gives a Where clause. Ctrl+S, Ctrl+I, Ctrl+U and Ctrl+D build Select, Insert, Update and Delete text, where `wholeText` is true. Several of these returns run long: the format string and its `.arg(...)` chain sit on one line. Ctrl+D already puts its format call on a separate line, but that line is still too long. The cause is layout only; the logic is fine. I'll reflow each long return, breaking the `.arg` chain under the format string for Ctrl+S, Ctrl+U and Ctrl+D and putting the boolean on its own line for all but Ctrl+W. The `QStringLiteral` text, the arguments and their order, and the `std::nullopt` default stay exactly as they are.

The same pass touches other files. It breaks long conditions and calls, expands one-line function bodies, sorts includes so `Blank.h` comes first, and collapses an empty anonymous namespace. I should check that moving `Blank.h` ahead of `CommDef.h` does not break builds that relied on the old include order. Nothing here needs a new test. The existing tests for the Ctrl templates should still pass unchanged, which shows the output strings are identical. A formatter check in CI would keep the layout from drifting again.